New scans are only decoded strip by strip or tile by tile when the user passes --deep or sets OPLEVER_DEEP_CHECK=1. By default, compressed data damaged inside a file slips through. Decoding should be the default, with a quick structure-only check kept as an explicit opt-out. The help text should say so.

Today the help text describes --deep and OPLEVER_DEEP_CHECK=1 as an extra that decodes every strip or tile and costs a few tenths of a second per large scan. The settings default deepCheck to false, and SettingOverrides holds only a plain bool, so an option can turn decoding on but never off. I am making deepCheck default to true. The override becomes an optional bool that --deep sets to true and --quick sets to false. OPLEVER_QUICK_CHECK joins OPLEVER_DEEP_CHECK, and OPLEVER_DEEP_CHECK=0 keeps meaning the quick check. The help entry for --quick has to say plainly what the user gives up: damaged compressed data inside the file goes unnoticed. The entry for --deep should say it is now the default. The settle paragraph also gains a note that a scan another program holds open for writing waits too, where the system can tell.

Several edge cases need handling. An option beats either variable. A value other than 0 or 1 in either variable is refused with SettingInvalid. If both variables are set and ask for opposite checks (equal values, such as QUICK=1 with DEEP=1), they are refused and the message names both. With nothing given, the result is decoding. The tests should cover each of these cases, including --deep winning over OPLEVER_QUICK_CHECK=1.